Exponentiation by a plain integer exponent in the Montgomery prime field, and in the quadratic extension built on it, uses plain square-and-multiply. That costs one multiplication for every set bit of the exponent. These powers sit on hot paths in the pairing precompiles, such as square roots and Legendre-style checks, so the extra multiplications show up directly in precompile run time. The wanted outcome is faster pow for large exponents, with unchanged results, including the empty or zero exponent returning one.

Today MontField::pow and the Fp2 pow both walk the bits from the top. Each step squares, then multiplies by the base when the bit is set. For a dense exponent of a few hundred bits that is about as many multiplications as squarings. A fixed 4-bit window keeps the squarings but needs at most one multiplication per four bits, after a one-off table of x^0 through x^15. That table takes 14 multiplications, which pays off quickly at these exponent sizes. I prefer a fixed window to a sliding one because the digit extraction is simple and the code stays constexpr-friendly.

The two pow bodies are identical apart from the type, so I'll write a single generic helper in the detail namespace, templated on the element type and the limb count. It needs only one(), square() and operator*. Both pow functions become one-line forwards to it. The helper uses std::array for the table, so the header needs that include.

On edge cases: when bit_length is zero, the helper returns one() and never builds the table. The top window may be partial, so digit extraction has to ignore bit positions at or beyond bits. The loop counts windows down with the w-- > 0 form so the unsigned counter does not wrap. Starting r from the table entry of the top digit avoids four wasted squarings of one.

A test should compare the new pow against naive repeated multiplication. Exponents should include zero, 1, 15, 16, values whose bit length is not a multiple of four, exponents with zero interior windows, and full-width p-style exponents, in both Fp and Fp2.